When a very large drop lands on one mount, every file in it is looked at by a single look before anything enters the queue. On a busy machine that one thread is slow, and the copy has to wait for it. I want a large drop on one mount looked at in parts running side by side, so intake finishes sooner. The files must still enter the queue, and be copied, in the order they were dropped.

Today takeSorted turns each mount group of a drop into one Check. It moves in the group's ids and paths, starts it, and puts it in m_checks. takeAnswers then takes whichever check has answered. With one check per group the order inside a drop holds trivially. Splitting a big group into several checks removes that guarantee, because a later part can answer first. If I simply let answers in as they come, the tail of the drop could start copying before its head. So each part gets a serial from a counter that numbers looks as they start, plus the serial of the part before it. takeAnswers then holds back an answered part as long as its predecessor is still among m_checks. I only split when the group holds at least twice the minimum part size, and I cap the number of parts below the per-mount worker count so the copy keeps a slot on that mount. A static_assert holds that cap. Parts are even slices by index, so none is empty.

The test drops twice the minimum and makes the checker block on the first path. That holds back the first part while the second finishes. Once exactly one look is unanswered, it checks two things: nothing is waiting yet, and the last row is still Checking. That needs a small test-only count of unanswered looks. After release, every row should be Waiting, in drop order. The semaphore has to outlive the fixture so the blocked worker can always be freed.